Recovering an interrupted stock booking has two gaps.

If another program saved a table in the meantime, the recovery still merges the booking's records into that file. A record whose stock is neither what the booking read nor what it wrote gets a guessed value.

A journal that can no longer be read is renamed and ignored. Its booking may already be partly in the tables, and nobody is told. Its order can then be booked or returned again.

Both should be decided only from what can still be known. Any doubtful record or order should be named and left for the user to check.

Today `finishTable` reads the table and returns at once if its hash equals `afterHash`. If the hash differs from `beforeHash` too, it calls `tablemerge::pendingRecords` to drop the records that already look as the booking meant them. It then runs `tablemerge::merge` on the rest against the current file. Any record left over is merged into the current lines, whatever stock the other program put there. That is the guess I want to stop.

In `RecoverInterruptedBookings`, a journal that fails `Valid()` is renamed to `.defekt` and reported with a note, and that is all. A journal that lost only its end may belong to a booking that did happen, and its order stays free for another booking or return.

For the tables, I decide each record by its stock through a new `tablemerge::applyChange`. If the record is as the booking read it, the booking's version goes in. If it is as the booking wrote it, the record is already done. If it is neither, it goes into an unsure list, is described with `tablemerge::describe`, and the file keeps it as it is. This also covers a file that another program saved after reading the booked table, where a whole-table hash says nothing.

I put this in place of `pendingRecords` and the merge rather than extending them. The other file's recheck path needs the same per-record verdict, so one shared function fits. If nothing is left to apply, I report the unsure records and return true without writing. Otherwise I write through `replaceShared`. If that write finds the file changed and another attempt follows, I chop the unsure text off the note so the report reflects the last look. The unsure list goes to the caller only once the write succeeds.

`finishTable` gains an out-parameter feeding `f.unsure`. After the stock is booked, a non-empty list goes through `MasterTableNoticeSink`, so in a batch it counts as an error of the run.

For damaged journals, `judgeDamaged` decides what to do with each one. In text mode nothing can tell whether the booking happened, so the journal is treated as maybe done. In database mode, `BookingIdRecorded` on the ID taken from the file name gives the answer. Zero means nothing was booked, and only then is the `.defekt` rename right. A failed lookup blocks through `blockedBy` with the reason. A maybe-done journal is renamed to `.pruefen`.

After the main loop, every `.pruefen` file becomes a blocked entry via `heldForCheck`, so its order stays untouched until the user deletes the file. The order is found in a regex match on the `"auftrag"` entry. That entry comes first in the file, so it survives a lost tail, and it is accepted only as an absolute path. If that fails, the database's record of the booking is the fallback. If no order can be named at all, the note says no order will be booked or returned. Otherwise the note states whether the order file's header line reads `Verbucht`. Because `idOfRecord` strips the `.pruefen` suffix first, IDs come out right for renamed files too.

Tests should pin down three cases. First, an interrupted booking over a table another program changed, where one record's stock is neither read nor booked: that record stays untouched and is named in the notice, while the others are finished. Second, a truncated journal in text mode is renamed to `.pruefen` and its order is held, whether or not the file still names it. Third, in database mode an unrecorded ID gives `.defekt`, and a failing lookup blocks.